The exported list is printed shrunk to fit. When a drawing sheet comes out taller than an A4 page, the layout lowers the print scale so that the sheet still fits on one page, and the xlsx export writes that reduced scale into the workbook. A printed list that a standards inspector measures in millimetres must print at 100 per cent. Nothing should ever be shrunk to fit. A sheet that overflows should continue on a page of its own, and the workbook should carry no reduced scale.

Right now `layoutPages` works out the largest whole per cent at which the rows between manual breaks fit on a page, and the export writes that value as the page-setup scale. The xlsx read-back test pins this: it expects `scale` to equal floor(layout.scale × 100) and to be below 100. It also expects default row heights of 26, because the following sheets were a little taller than A4. I am making every drawing sheet fit A4 at 100 per cent, and the default row height drops to 25. The layout keeps its scale at 1.0. If rows between breaks are still taller than a page, the remainder spills onto an extra page rather than being squeezed. I considered keeping the fit-to-page scale and only trimming the rows. That would still let any overflow silently change the printed size, so I am dropping the shrinking entirely.

In this test the default height becomes 25, and the `scale` check accepts an absent value, read as 0 and treated as 100, or an explicit 100. The page breaks at 36 and 70, the freeze at A2 and the zoom of 100 all stay. The page-layout test needs a new case: make rows 37 to 66 taller until the second sheet overflows A4. The scale should stay 1.0, and the list should get a third page that ends at row 70.